Redrawing the graph is slower than it should be, and the Qt canvas is where the time goes. Every redraw strokes many trace lines one at a time on a single thread. It also rebuilds and re-measures the same few fonts over and over, and after a freeze it copies the whole picture even when nothing needs it. I want redraws to be clearly faster, especially on panes with many or long traces. The picture must stay exactly what drawing the strokes one by one gives today, and freeze/restore, resizing and text measurement must behave as they do now.

Right now QtGraphCanvas opens one QPainter on image_ lazily through Painter(), and every DrawLine or polyline goes straight onto it. The canvas keeps a single font_ that is changed in place, plus one optional metrics_ that is dropped and rebuilt whenever the font changes. A QFont changed in place looks its glyphs up again each time, and the graph cycles through the same few sizes and weights on every redraw, so that lookup is paid repeatedly. TextWidth measures the same strings again and again. Resize sets frozen_ = image_, which shares the pixels, so the first painting afterwards detaches and copies the whole image.

My plan is to keep one entry per size and boldness for the life of the canvas. Each entry holds the QFont, its metrics and a map of widths already measured. Resize must clear the metrics and widths in every entry, because text is measured on the picture. For the freeze, I give frozen_ its own buffer, note with freezePending_ that it still has to take image_'s pixels, and copy into it in BeginPainting only when something is actually about to draw. drawnSinceFreeze_ tracks whether image_ still matches the frozen picture.

The bigger win is in the traces. The GraphCanvas interface gets BeginBatch and EndBatch, with empty defaults for surfaces that draw at once. The trace drawing code wraps its loops in them. Inside a batch I record each line (aliased) or polyline (antialiased) as a Stroke. Each stroke carries a snapshot of its pen, because the pen can change between strokes, and its Reach, which is the device-pixel bounds it can touch. ReachOf has to widen those bounds by the pen width, the device pixel ratio and the antialiasing fringe, or two strokes that do touch would be judged apart. Strokes whose reaches meet go into one group and are drawn in their original order on one thread. Separate groups go to up to four threads, and only for large batches, since threading a small one costs more than it saves. I keep the threads alive in BatchWorkers instead of starting new ones per batch, because starting threads costs about as much as drawing a light pane. Each thread probably needs its own painter, and how the threads share the picture still needs a careful look. Any drawing that is not a stroke, and EndBatch itself, must first flush the pending batch so ordering is preserved.

Tests should check that a batched redraw is pixel-identical to the same strokes drawn without a batch. They should cover overlapping strokes with different pens, thick pens near each other, a high device pixel ratio, and empty and tiny batches. They should also confirm that text widths and heights come out the same after a resize, and that a frozen picture restores correctly whether or not anything was drawn after the freeze.